The nested `.texts` initializer in each tool's `ProgramDescription` (ZEROFIND and its siblings) is flattened against the outer braces. Its fields sit at the same indentation as `.showInstructions` and the other top-level members, which makes the nesting hard to read. It also likely disagrees with the project's automatic formatter. The layout should show the structure, and the text values must stay exactly the same.

Right now `.texts = {` opens on one line and every inner field (`.name`, `.title`, `.version`, `.date`, `.bannerForm`, `.synopsis`, `.example`, `.fewestArguments`, `.mostArguments`) sits at the outer member's indentation. Only the lone closing brace marks where the nested aggregate ends. Nothing is broken semantically, because designated initializers don't care about whitespace. The problem is readability and probably formatter churn: running the formatter would likely rewrite these blocks anyway.

I'll lay it out the way the formatter probably wants. `.texts =` goes on its own line, the brace moves to the next line, and the fields are indented one level inside it. I considered hand-tuning a more compact style, but that would just be reformatted again. ZEROFIND, CURVEPLOT, AREACALC and LINPAIR share this pattern, so I'll make all of them consistent. Other tools with the same block still need a look. No test is needed beyond confirming each tool builds and prints the same banner and synopsis as before.